The end-to-end test harness that starts the service always overwrites App_Data's VdmConfig.cfg, and it can only stop the program with SIGTERM. That makes it impossible to test how the service behaves with a missing or hand-made config file, or under another stop signal. Tests need to be able to leave the config as it is and to pick the signal.

Right now CServiceProcess::Start copies the program into its folder and then unconditionally truncates and rewrites App_Data/VdmConfig.cfg. That file holds the optional LOG_LEVEL line, the DM address and port, the retry settings and the listen port. Terminate always sends SIGTERM and then waits. The simplest fix is a writeConfig field in ServiceSetup that defaults to true, so existing tests keep their config. When it is false, Start just skips the write, and whatever file is in App_Data, or none at all, stays as it is. I'll also give Terminate a signal parameter that defaults to SIGTERM. That lets current callers compile unchanged and keeps the documented return values: -1 when the program does not end within the wait, -2 when it ended by a signal.

Keeping everything in the one helper avoids a second launch path that would duplicate the copying and environment setup. The header will need <csignal> for the SIGTERM default. The service-mode test is being reworked around a reusable notify-socket helper. The new tests should pin down two things. A service started with writeConfig false must read the pre-placed config, or cope with it being absent. A non-SIGTERM signal must give the expected exit status, or -2 if the program dies from it.